The many-target kernels fetch target symbols one byte at a time. For each column, every lane gets a bounds check against its target's length, and the four bytes are then packed into a vector. That per-column work costs a lot in the inner loops. We want the kernels to be able to pull several target bytes per lane in a single read and spread that cost over a run of columns. The hard constraint stays: no kernel may read a single byte past the end of any target, because a target can end right at an unreadable page. That must hold for empty and very short targets too.

Right now `column_symbols` builds each column one lane at a time. It checks `j < group.lengths[k]`, reads `group.data[k][j]` if that holds and substitutes `fill` otherwise, and then calls `Ops::set` with the four results. `inner_column_symbols` leaves out the check for columns below the shortest length. Both versions do four scalar loads per column, `column_symbols` also four branches or selects, and they do it in every step of every kernel. The jaro block, for example, calls `column_symbols<Ops>(group, j, 256)` once per bit. I want eight bytes per lane from a single unaligned 8-byte load, which the kernel then consumes with a shift per column.

The difficulty is the tail. A plain 8-byte load at column j can run past a target's last byte, and targets are caller memory that may sit right before a protected page. My plan is to keep a per-lane `last_start = n - 8` for targets of at least eight bytes and load from `min(j, last_start)`. The word then gets shifted right by `(j - from) * 8` so that byte j lands lowest. The `& 63` keeps the shift defined: a j far past the end can push the difference above 7, and then the result is simply garbage. For targets shorter than eight bytes I copy the n bytes once into a zero-padded `short_words` slot inside the object and point `base` at it. With `last_start` set to 0, every load is then an in-bounds read of that slot. Since `base` can point into the object itself, copying the object would leave a dangling pointer, so I delete the copy constructor. I considered padding-free alternatives such as masked loads, but they are ISA-specific. A scalar memcpy per lane keeps one generic helper for all `Ops`.

Bytes in a lane whose target has ended are arbitrary, and that now becomes the callers' responsibility. The jaro kernel has to blend in 256 wherever `length <= j`, using a flipped-top signed compare. The Levenshtein-family kernels have to make such lanes not count, probably by freezing VP/VN or by masking. Every caller of the two old helpers needs converting, because the helpers go away, and the new code needs `<cstring>`.

The test I want maps targets so that each one ends exactly at a `PROT_NONE` guard page. Lengths go through 0, 1, 7, 8, 9, the 15/16/17 and 63/64/65 boundaries, and longer ones, and every multi-target kernel runs on every supported ISA and gets compared against the reference results. Any overread would fault. Target counts should also cover several full groups plus a lone one, because the Levenshtein driver probably pairs groups now.